If deleting a book is cut short after its booking file is already gone but before the rest of the book's files are, the book is left half there. Opening it now reports the booking file as missing, as if it had been lost from outside. The program removed that file itself, so the book should open as a new book with a fresh booking file, without a missing-file complaint.

In `buchdateienLöschen`, each file is recorded with `alsVomProgrammEntferntMerken` before it is removed, so a kill between the two steps leaves no unexplained loss. That record does not say whether the file went with its book or was only renamed or put aside. For the new format, the `NeueBuchdateien` constructor sets `m_fehlendeBuchungsdatei` whenever the booking file `neu` is not in the folder. So a half-deleted book is treated like a booking file that disappeared from outside. I want to pass `true` for a mitDemBuch flag from the book-deletion path. The left-behind record then stores the entry as "geloescht" rather than "entfernt". The constructor asks `hinterlassen::eintrag(ordner, neu)` and skips the missing-file case when that entry has `mitDemBuch` set.

A simple `entfernt` check would be too broad. A booking file the program renamed away, or a profile put aside, is still correctly reported as missing if it is absent. The flag defaults to false, so the other callers keep their meaning. I am limiting this to the new format. The old-format branch needs both the `.dat` and the old booking file, and it is probably not reached by such a delete. I check the entry lazily, after `dateiLiegtDort` fails, so the file is not read when the booking file is present.

Tests should kill a delete after the booking file is removed, reopen the book, and expect no missing booking file. A booking file removed from outside, or renamed by the program, should still be reported.